Nothing in the frame's tests checks that the property frame can be used from the keyboard alone. Someone without a mouse has to be able to switch pages with the arrow keys, Tab from the frame's tabs and buttons into the page's first control, work that control with the arrows and see the camera change, and close the frame with Enter as if pressing OK. We want a test that pins down this path, because nothing else stops it from quietly breaking.

The frame tests open a camera ("color-f7"), register the server and open the frame. From there they check things like pages being found only through their registration, or an exposure set in the frame surviving a driver reload. None of them touches the keyboard. Now that the user_input helpers have a PressKey that follows the dialog manager's rules (Tab and Shift-Tab through the top-level dialog's tab stops, Enter going to the default button or IDOK, arrows stepping a trackbar or choosing the tab left or right), I can drive the frame exactly as a keyboard user would.

The test starts with the focus on the frame's first child, the tab control, and presses Right and then Left, checking that ActivePage goes to 1 and back to 0. Then it presses Tab three times. The order I expect is tabs, OK, Cancel, and then the exposure slider on the page, because Apply is off and so is not a tab stop. That assumption has to be written next to the loop, since changing the set of buttons would break it. Once the focus is asserted to be PageItem(kExposureSlider), I read the slider's position and press Right. I map position+1 through SliderToSeconds over the camera's range, 0.00002 to 0.5 seconds, and compare the shutter slot's absolute value within 1%, because the log scale rounds.

Last, Enter on whatever holds the focus has to finish the frame the way OK does. I press it on GetFocus() and not on a fixed handle, so the test checks that the keystroke really goes to the dialog's default button.